When two instances of the bot end up on the same group, for example because one was paused longer than its lease and another took over, the old one only logs that its lease was taken and carries on serving. Both may then follow the table, take bets, settle and send messages into the same chat. An instance that loses its lease while serving should stop all of that at once and exit with a distinct status that a service manager can recognise. It should also hold back while renewals fail. The lease length should come from the behaviour settings rather than a fixed 30 seconds.

Today App builds its InstanceLease from a file-level constant of 30 seconds. The renewal thread retakes the lease every third of that time. When it finds another holder, all it does is write a log line. Nothing else in the process learns about the loss. The feed callbacks still drive lifecycle_, the outbound queue keeps sending, and money transactions keep running. The lease records who owns the group, but nobody enforces it.

I want one shared fence object that the lease keeps current and that every acting part checks. That object is base::LeaseFence, held as fence_ in App. It has to be declared before catalogue_, outbound_, the poller and the feed, because their callbacks read it. In the constructor I give the lease the fence and settings_.behaviour.lease_seconds. I hand the fence to catalogue_, outbound_ and poller_. I wrap the feed's message callback and connection-lost callback so that lifecycle_ only sees them while fence_.Serving(). The Feed command is still re-enabled either way, so the operator's controls stay consistent.

The part that needs care is what happens on loss. The lost handler can fire on the renewal thread or inside a money transaction. The lease's own documentation says that handler must not call Release. The existing shutdown lambda calls lease_.Release(), which probably joins that very renewal thread. So I don't shut down from inside the handler. It logs at error level, giving the reason and the exit status kLeaseLostExitStatus. Then it calls a front-end handler registered through SetLeaseLostHandler, which only asks the front end's own thread to stop and exit. That handler can be set after construction from another thread, so I guard it with a mutex. I copy it out under the lock and call it outside the lock, so a slow or re-entrant front end cannot deadlock against a later registration. Whether it truly runs only once depends on the fence, and I still need to confirm that in its code.

Tests should show the following. A feed message or feed loss is ignored while the fence is not serving, but the Feed command still gets enabled. A loss logs the message and invokes the registered handler, and with no handler registered nothing crashes. The configured lease seconds reach InstanceLease. LeaseLost() reflects the fence.